The command-line tool reports the end of a run badly. The "finished" notice can appear twice. The final tally of saved and failed pictures goes only to stderr and never reaches the log. A picture that fails after all its retries disappears without a line saying which URL failed or why. A run that could not read the whole page exits with the same status as one where only some pictures failed, so scripts cannot tell the two apart. The tool also rejects https addresses and schemes written in capitals. I want one finish notice followed by the tally in the log, one failure line per lost picture, status 3 when the page is not read in full, and https and capital schemes accepted.

Today the finish notice comes from two places. One is when the page reader ends. The other is when the last picture is saved after that. The CLI tests only check that the tail after the "downloading N pictures" line has at most two lines and that each is kFinished. For a page with no pictures the log really does hold kFinished twice. The tally "已保存 N 张图片，失败 M 张" goes only to stderr. On the engine side a failed TDownloadPic adds nothing to the window, since the existing DownloadPic test checks that the window lines are empty whatever the outcome. The counters sit on the engine as a whole, not on a single collection run.

The root cause is that nothing owns "this run is over". The reader and the pictures each decide on their own that the work might be done. My fix is to give each collection run its own object. TDownloadPic takes it in place of the engine, and it holds PicDone and a new PicFailed. The run announces completion once, when the reader has ended and every picture has either been saved or given up. I could instead keep the two triggers and have the window drop a repeated kFinished. That hides the race rather than removing it, and it still leaves no single point where the tally is known, which I need in order to log it right after the notice.

A failed picture should log "<url> 下载失败：<reason>" once, when its last attempt fails, not on every retry. The lost.jpg case still expects 3 requests to the server. Because that failure races the other downloads and the "共有 2 张…" line, the CLI test cannot fix its position. It finds the line, checks that it is there, removes it, and compares the rest exactly. The DownloadPic test should expect no window line for a saved picture and exactly one line starting with the URL and " 下载失败：" for an unsaved one. It should also check that PicFailed is 1 minus the number of reports.

For a page that is not read in full, stderr stays "网页未能完整读取，已保存 0 张图片，失败 0 张". The log should now end with kFinished and then that same sentence. The exit status changes from 1 to 3 for both cases: the 404 page and the list file that cannot be written. A picture failure with the page read in full keeps status 1. That lets scripts tell a partial page from lost pictures.

For URL checking, capital "HTTP://" and "https://" should no longer count as bad, so those two refusal cases go. I keep "other scheme" covered with ftp, which must still give kBadUrl. The scheme comparison has to ignore case. I still need to confirm that the fetch layer really handles https once the check lets it through.

Beyond this file, TTestEngine needs NewRun() and Counters(), and the StartDownload helper takes a run. The exact tails to pin down are: kFinished followed by "已保存 3 张图片，失败 0 张" for the three-picture page, the 0/0 tally for an empty page, the 4/0 tally for the item page after its first twelve lines, and the 1/1 tally after the failure line is removed.